The puzzle editor lets a player add puzzles to a category that already holds as many as a category file can take. Importing into the same category refuses the extra puzzle, so the two disagree. Add Puzzle on a full category should refuse before the player types anything, and it should give the same reason an import gives.

Today PuzzleEditor::AddPuzzle goes straight to the "New Puzzle" input box and never checks how many rows the list already has. An import stops at PuzzleImport::kMaxPuzzles and words the refusal in ImportReport::WhyText under Refusal::CategoryFull. I want the editor to check the count first. When rows_->rowCount() is at or above kMaxPuzzles, it shows an information box titled "Category Full" and returns without prompting. I'll move the wording into a shared public ImportReport::CategoryFullText so both paths say the same thing, rather than copying the tr() string. The editor needs a sentence, so it capitalises the first letter and adds a full stop. The import line stays lowercase inside its own sentence.

The test loads a category holding kMaxPuzzles − 1 puzzles. That value comes from the loop that runs n from 1 while below the limit. The first Add fills the last slot. The second is refused with no input prompt left pending. It pins the exact text "The category is full (32767 puzzles)." and a final row count equal to kMaxPuzzles.